On Windows, the auto-start entry lives in the machine's Run key. An ordinary user can read that key but not change it. When the program has moved and the machine's entry still points at the old location, the program offers to correct it, but the write is refused. Auto-start then stays broken, and the user is asked again at every start. The wanted behaviour: if the machine's key can't be written, the corrected entry goes into the user's own Run key. The machine's entry is left alone, and later checks accept the user's entry without asking again.

Today `Auto_Run` works against one `Auto_Start_Entries`. On Windows that comes from `Make_Windows_Auto_Start_Entries(root, key)` and is bound to one root and one key path. The existing test `TheMachinesRunKeyTakesAndGivesBackTheEntry` covers the case where the machine's key is writable: the entry is taken, checked and disabled. Nothing covers the ordinary user who can read the machine's key but gets access denied when writing to it. In that situation, the moved-program correction the user agrees to has nowhere to go.

The fix I want is a combined set of entries, `Machine_Or_User_Run_Keys`, built from two `Auto_Start_Entries`: one for the machine's key and one for the user's. It reads both. A write the machine's key refuses lands in the user's key, and a check is probably satisfied if either key holds the right path. In production, `Make_Windows_Run_Keys(machine_root, user_root, key)` builds it from the same relative key under both roots. I prefer this to teaching `Auto_Run` about roots and access errors. `Auto_Run` keeps talking to one interface, and the Windows-specific fallback stays next to the registry code. Elevating or asking the user to run as administrator would also work, but it is heavier and still fails for users who can't elevate.

Testing against the real HKLM is out of the question, so the test needs something that behaves like it. I will create a key of the test's own under HKCU, at `\Software\Tessaly Tests\Machine\Run`, and seed it with an old path, `D:\Old\Tessaly.exe`. I will then give it a protected DACL (`D:P(A;;KR;;;WD)`) so that everyone can read it and nobody can set values. `sddl.h` is needed for `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and it has to come after `windows.h`. The user half of the pair is the fixture's existing `Test_Key`. `detail::Relative_Key` turns the leading-backslash form into what `RegCreateKeyExA` expects.

Teardown is the awkward part. With the DACL locked down, the test can't simply delete its key. The owner of a key keeps WRITE_DAC regardless of the DACL, so I reopen the key with just `WRITE_DAC` and set an open DACL (`KA` for everyone). Only then do I delete the `Run` subkey and its `Machine` parent, before handing back to `Windows_Registry_Test::TearDown`. If the reopen fails, the teardown skips the DACL step rather than asserting.

The test should pin down the whole user-visible sequence. The program lives at `C:\Program Files\Tessaly\Tessaly.exe`, and the machine's entry points elsewhere. Answering yes to the correction prompt makes `Check_Auto_Run_Entry` return true. Exactly two prompts are shown, and the second reads "This program (Tessaly.exe) will now run automatically at Windows Start-Up." The user's key now holds the new path, while the machine's key still holds `D:\Old\Tessaly.exe`, which proves nothing was written there and nothing failed silently. A second `Check_Auto_Run_Entry` must also return true with the prompt count still at two. That is the edge case that matters most: the stale machine entry must not set off the correction offer again once the user's key is right.

Beyond this test, the production code that builds the auto-run entries needs a look. It should switch to `Make_Windows_Run_Keys`. The order in which the combined set consults the two keys, and what `Disable_Auto_Run` does when only the user's key can be cleared, also need checking against the behaviour above.